When a received part holds a wire with thousands of edges, the geometric checker (which intersects every pair of edges in a wire) can run far longer than the shape's size justifies, so the receive effectively hangs. Such shapes should instead be refused whole, with nothing of them entering the partition. A modest wire of a few hundred edges should still be accepted. The same bound should apply wherever the engine's checker runs: receive, body check and trimmed-sheet check.

Today this file reads a shape under a local progress indicator, ReadBudget, that breaks the engine's reading once kStepsPerByte per byte plus kSteps are spent. That bounds the reading only. CheckedShape then calls BRepCheck_Analyzer directly, with nothing bounding it. The analyzer's wire check intersects edge pairs, so its cost grows faster than the shape. A polygon sheet of a few thousand edges passes the reader's budget and then stalls in the check.

Other places need the same budget. The mesher wants one to count its boundary work, and the body and trimmed-sheet checks need a guard before the analyzer. So I'm moving the step counter into a shared pk_budget header as WorkBudget and dropping the private class. ReadShape builds a WorkBudget with the same step count as before. CheckedShape first asks CheckWithinBounds(shape), which estimates the check's work against a bound derived from the shape. Only if that passes does it run the analyzer as before, still without geometry checks. I prefer a pre-check over trying to break the analyzer midway: the analyzer offers no user break, and a refusal before any work keeps the result all-or-nothing.

Elsewhere, BodyFaults returns false when the bound is exceeded, and PK_BODY_check then reports PK_ERROR_check_failed. The trimmed-sheet check also fails with check_failed instead of reporting faulty. A test should pin down that PolygonSheet(400) produces a body while PolygonSheet(4000) yields none, and that the partition's body count stays the same afterwards. That proves the refusal is whole and leaves no partial body behind.